Directory listing currently queries each entry's metadata twice, even when the entry is not a symbolic link, so large directories cost more than they should. Keep the same link semantics while making ordinary entries need only a single lookup.

`ListDirectory` first calls `fstatat` with symlink following to fill `isDirectory` and `size`. It then calls `fstatat` again with `AT_SYMLINK_NOFOLLOW` only to decide `isRegular`. For plain files and directories the second call repeats the first. The two results can also come from different moments if the entry changes in between. I want to flip the order. I do the no-follow stat first and take `isRegular` from it. Only when that result is `S_ISLNK` do I stat again following the link.

If that follow fails, as with a dangling link, I reset `st` to zero. `isDirectory` then reads false and `size` reads 0. The meaning stays the same: `isRegular` describes the entry itself, while `isDirectory` and `size` look through links.

Tests should pin down four cases:
- A regular file is regular, not a directory, with its real size.
- A directory has size 0.
- A link to a directory is a directory but not regular.
- A link to a file is not regular, and its size is the target's.

A dangling link should report neither regular nor directory, with size 0.